The IPL and IDE map editors are built from a bare file list and only get a document through a later SetDocument call. Until that call they can run without a document, and every caller has to remember it. They should get the document when they are constructed.

Right now TFormEditorIPL and TFormEditorIDE take a TGTAFileList pointer and pass it to the MapFileEditor base. The document is attached afterwards with SetDocument. In this test fixture that happens inside the loop that also connects the fileRemoved signals. The load sequence does the same kind of follow-up. That two-step setup lets the editor exist with no document, which is why ActionEditAddInstanceExecute in the IDE editor still has to check for a null document. I'll make the constructors take a MapDocument reference and hand it to the MapFileEditor base. The base probably gets its file list from the document, but that still needs a look.

The constructors are cheaper to change than the setter is to keep, so the fixture members pass m_document directly. The SetDocument calls here and in the load sequence go away, and so does the null-document check. The DAT editor keeps its setter for now. Tests should confirm that both editors report the fixture's document right after construction and that file-removal signals still reach both editors.